Today the main window never opens the weighings table at startup. The record count in the status bar always starts from the configuration file's copy of the counter, even when the database holds a newer number after a crash. The components list also cannot be hidden or shown from its menu entry, and its width and font are not kept. Startup should fail cleanly with an error when the table cannot be opened. The stored counter should win over the file, and the components pane should be collapsible without losing the operator's layout.

Right now the header of TMainForm has no member for the weighings table, so initialise() only reads the ini file and prints the record count from StoredCounter, which is just the ini mirror. I'll have the form own the table through a std::unique_ptr<WeighingsTable> with a forward declaration, so the header pulls in only <memory>. initialise() should open the table first and return its error string, which main already shows before exiting. After settings load, initialise() should take the table's storedCounter() when it reads fine and has a value, because the table writes it in the same transaction as the row. Routing the status-bar text through refreshRecordCount keeps one place for later updates.

For the components list, mComponents needs a handler (bHideClick), plus ApplyShowComponents and ApplyButtons to sync state. Hiding collapses the splitter, so I store m_componentsWidth in splitterMoved and restore it when the list is shown again. The column limits (16..100, 16..200, 16..100, 16..200) are enforced on resize. The font goes through applyComponentsFont and componentsFont, keeping the stored colour in m_componentsFontColor so a system colour is written back unchanged. Tests should pin down three things: a table counter overrides the ini value, an open error aborts initialise(), and the width survives a hide and show.